The benchmark and test tool sources do not follow the project's formatting style. Argument-parsing chains put an if/else branch and its statement on one line. Some calls and printf format strings run past the column limit. A function signature is wrapped where it would fit on one line, and trailing comments in a struct are misaligned. I want these files brought into line with the formatter so that running it over the tree changes nothing. Later real changes would then show up cleanly in review, with no unrelated whitespace churn. Behaviour must not change.

The main loop of bench_html parses its flags (--records, --tables, --keep, --repeat, --compare, plus a bare argument taken as the pageconv path) as a chain of one-line if/else statements. The formatter's style puts each branch body on its own indented line. The RunMeasured call for ssconvert is longer than the column limit, and so is the printf that reports the speed ratio. Those get broken: the ssconvert initializer moves to a continuation line, and the format string starts on its own line after the opening parenthesis. A sibling benchmark's loop has the same one-line if/else pattern. The shared Report helper has the opposite issue: its signature is wrapped although it fits in the limit, while its long printf is wrapped in a different way from what the formatter produces. The trailing comments in RunResult are padded one column too far.

I am applying what the formatter produces rather than adding braces or restructuring the chains by hand. The goal is that a formatter run is a no-op afterwards. Any hand-chosen layout that differs would just be rewritten again next time. No braces are added, so the else chain binds exactly as before. The format strings themselves stay byte-for-byte identical, and only the line breaks around them move.

There is no behavioural edge case to consider, since only whitespace and line breaks change. Other sources in the tree may still need the same pass, and that is worth checking. For testing, the existing benchmark and test builds should compile unchanged, and their output should be identical. The useful check is that running the formatter in check mode over these files reports no differences.